The main-window control syncing still reaches into a process-wide application state singleton. It reads that singleton to decide whether a control is disabled and why, whether the Rotate buttons may turn the reference, and whether the start hint belongs on the empty plot. The rest of the app is moving to state that is passed in explicitly: actions, reports and the surface view all now take it as a parameter. This file should do the same. Then the enable/disable logic can run against any session and window state, not one hidden global. That makes it testable and keeps separate workspaces from interfering with each other.

Today this file calls `state()` in three places. `why_disabled` pulls the analysis session from it to check for a sample, for X and for the other needs. `sync_rotation` reads `state().rotation_allowed` to decide whether RotX and RotZ are enabled. `sync_hint` asks `state().session.has_sample()` to decide whether the start hint text should sit in the "axes1" plot of the main figure. `sync_main_controls` ties these together for every control of the main window that has an action spec with needs other than kNeedNothing. None of them can be pointed at anything but the single global state. The neighbouring code (`run_action`, the report helpers, the surface target parsing) already works on a `Workspace&`. So this file is now the holdout that keeps the global reachable.

The fix is to thread a `Workspace&` through each of these functions rather than look one up inside them. The session moves to `ws.session`, and window-level flags move to `ws.window`, so rotation permission becomes `ws.window.rotation_allowed`. A tempting alternative is a local accessor that returns the current workspace, as `model()` did for the session elsewhere. That would just rename the global, so I'll pass the workspace explicitly. Lookups of the main figure and plot through graphics tags stay as they are, since the graphics layer is still a process-wide service.

Callers have to change with this. Both `why_disabled` and `sync_main_controls` are declared in the header and are probably called from the action dispatcher, the main window setup and wherever menus refresh after a load. Each of those needs the workspace handed in, and the header needs the new signatures. The include switches from app_state to the workspace header. Any caller still reaching `state()` for these calls will fail to compile, which is a useful check.

Behaviour must not change. The order of checks in `why_disabled` stays the same: missing sample gives the load-landmarks message, then the X check covers both kNeedX and kNeedScores, then the session's own `missing` with kNeed3D masked off. RotX/RotZ stay off when another need is missing even if rotation is allowed. If no "axes1" plot belongs to the main figure, `sync_hint` still returns without touching anything. A test should build two workspaces, one with a sample loaded and one without. It should assert that `why_disabled` returns different reasons for each and that the rotation enable state follows each workspace's own flag.